The tooltip code keeps its own private helper that turns a stored colour value into a Windows COLORREF, including the system-colour flag case. This file should no longer carry that local copy, so that one colour rule applies everywhere and there is less duplicated code to keep in step.

Today `ResolveColour` sits in the anonymous helpers next to `MakeTipFont`. It checks `kSystemColourFlag`: when the flag is set, it calls `GetSysColor` with the low byte of the value. Otherwise it returns the value cast to COLORREF. The helper is file-local, so any other element that needs the same conversion has to copy it. Probably an equivalent already lives in shared toolkit code, or the tooltip no longer needs a colour here.

I remove the local definition rather than renaming it or keeping it beside a shared one. Two copies of the same rule can drift apart, for example in how the system index is masked. Before removing it I need to check every call in this file. Any remaining use of the tip's back or text colour must resolve to a shared function with identical semantics, or the build breaks. A test should check that a flagged value still yields the system colour for its low byte, and that a plain RGB value passes through unchanged.